When the dataset reloads its query, views connected to it see two separate changes: first the old rows dropped, then the new rows read. They should see a single change of the rows shown. A grid listening to them can then treat a reload as one reset.

Today Charger_Requete_Par drops the held rows through Lacher_Lignes and then reads the new ones through Lire_Lignes and Remplacer. Each of these steps probably opens its own Garde_Vue. The constructor emits Vue_Va_Changer and the destructor emits Vue_Changee unconditionally, so the views get two begin/end pairs. The first pair leaves them briefly showing an empty list.

I want Garde_Vue to nest. This header gets an int FChangements_Vue counter, initialised to 0. Garde_Vue becomes a friend so it can read and write the counter. Only the outermost guard emits: on the counter going from 0, and on its return to 0. Charger_Requete_Par then wraps the whole swap in one guard. The scope closes before Curseur_Deplace, so that signal still comes after Vue_Changee. I prefer this to suppressing the signals ad hoc in the callers. Every nested path, including exceptions through the destructor, stays balanced.

A test should pin down that a reload emits Vue_Va_Changer and Vue_Changee exactly once each. It should also check that a refused query, which throws before the guard, emits neither.